When the same report file is read a second time for a single kind, the whole file is scanned again from its first line, even though an earlier pass already found where each kind's sections begin and end. On large files with many snapshots this re-reads everything just to pull out one kind. The index built on the first pass should record where each section sits in the file, in bytes, so that a later reader can jump straight to those sections. When the bytes cannot be relied on, because the file is compressed, UTF-16 or from standard input, the index should say so plainly.

Today KindsIndex marks each section only by line numbers. beginSection takes a heading and its line, closeSection sets lastLine, and split ends the earlier run one line before the new heading. Nothing records where those lines sit in the file. A reader that wants only one kind's snapshots has to stream the whole file and count lines to find them again. EntryReader now knows each line's start and the offset just past it, so the index can be given those.

I'll give beginSection an offset, defaulting to -1 for unknown. I'll keep it as m_headingOffset and copy it into each KindSection that openSection or split creates. A section's length is the end offset minus its start. In split, the earlier run ends exactly where the new heading begins. In closeSection, the caller passes the end: for a following heading that is its offset, and for finish it is the reader's next-line offset. Keeping start and length, rather than a pair of line numbers, means the reader can hand them straight over as byte ranges.

Unknown positions have to stay consistent. If the run's offset is -1, or the end falls before the start (an unknown end of -1, say), I set the offset to -1 and the length to 0. placed(kind) then answers whether every record of a kind has a start. It returns false for a negative kind, so a caller can check before building a ranged reader, and rangesOf will still throw if it meets a -1.

For reading in parts I add noteBreak(time). When a new range begins it sets m_latest to that part's time and sets m_dated, so that beginSection's m_before logic treats the next heading as starting a new snapshot. The header gains setFile, kindsOnly and the new fields, and EntryReader passes the offsets through. Tests should check that the indexed offset and length of each section match the whole-file bytes exactly, including the last one closed by finish and the ones made by split. A ranged read of one kind should give the same grid as a full read. For gzip or UTF-16 input, placed should be false.